Version texts for a build (company, product name, description, copyright) are checked only for valid UTF-8. Text holding line breaks, NUL, DEL, C1 controls or bidirectional overrides and isolates is still accepted. Such text can steer a terminal, or make Windows display something other than what the text holds. These texts should be refused with a message naming the field and the code point. No-break spaces and joiners stay allowed.

Today the field check in this test table only rejects invalid UTF-8, such as "the copyright is not valid UTF-8". Anything that decodes cleanly probably goes straight into the version resource. Escaping the text at display time is not enough, because Explorer shows these strings too and nothing escapes them there. So I reject them at build time. A single predicate in the UTF-8 helpers, core::IsControlCharacter, decides what counts: C0, DEL through U+009F, U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. The show report reuses the same predicate to escape foreign files rather than keeping its own byte-based check. The refusal wording is "the <field> has the control character U+XXXX; only visible characters and spaces fit". The CLI hostile cases should expect that same message.

The tests need to pin down each class: CR in a copyright, an embedded NUL (this needs an explicit-length std::string), DEL, U+009B, U+202E and U+2068. They also need an accepted case where U+00A0 and U+200D yield Field::kNone with no error, since both fall outside every range. String literals have to be split after the hex escapes so that "2J" or "exe" is not read as more hex digits.